In the batch walks, a run of S-2200 can admit the wrong employee. The builder reads the employee from both the FUNCIONARIOS table and the query, and the walk only positions the table, so the query's current row wins. S-2300 and S-2230 runs likewise rely on whatever row a caller left current. Each run should build exactly the record the walk chose.

Today PassoAdmissoes locates CODIGO_FUN on adst_FUNCIONARIOS just before calling Executa. The builder also reads adsq_FUNCIONARIOS, so whichever row that query sits on leaks in. PassoSemVinculo and PassoAfastamentos call Executa with nothing at all, and trust the current FOCADAUT and FUNAFA rows. I could add the query Locate in PassoAdmissoes too. But positioning belongs with the run: the run's input should name the record, and the once-built kind should position its own register before Constroi. That way any caller gets the same behaviour.

So Executa gains an optional registro, passed after inicio and defaulting to nothing. It is moved into the entrada, and UmaVez positions the register only when the kind matches. Registers that are unnamed, or named for another kind, stay as they stand, which keeps the "Gerar" page's road unchanged. S-2230 needs a row number rather than a code. The query Locate should happen only if the query is active. A test should leave employee 00003 current in both the table and the query, name 00002, and expect a single S-2200 history row for 00002.